The logs folder that the diagnostics log and other log files are written into is created with the usual folder mode, so other users on the machine can list and read what goes there. It should be readable by its owner only, and a folder left looser by an earlier version should be tightened the next time a log is written. Separately, cutting an over-long diagnostics entry at a character boundary misbehaves on text that is not valid UTF-8: a long run of continuation bytes can shrink the kept part to nothing. Both should be fixed.

Right now `append_line` and `append_diagnostics_entry` each call `std::filesystem::create_directories`, then check `is_directory` and report `not_a_directory` when needed. That gives the logs folder the default mode, so whatever umask is in effect decides who can read it. Rather than repeat a mode-setting step in both functions, I'll put the work in a single platform helper, `create_private_dir`, which returns a `std::error_code`. It makes missing parents normally, calls `mkdir` with 0700, accepts EEXIST, and uses `lstat` to check the result. If the existing folder belongs to the current user and its group or others have any permission bits set, it is `chmod`ed back to 0700. A failed `chmod` is ignored, since the folder can still be used. A symbolic link that points at a folder is followed and left alone, because the user made it. Anything that is not a folder gives `not_a_directory`, so both callers keep their "Cannot create log dir" message. `bridge_log_path` also creates this folder, so it should use the same helper. The `rename` during rotation used the `ec` from the old creation code, so it now needs its own local `std::error_code`.

The local `utf8_prefix` walks back over continuation bytes without any limit. On text that is not UTF-8 it can walk all the way to zero, and `diagnostics_entry` would then keep only the marker. A UTF-8 character is at most four bytes, so the walk should go back no more than three bytes. If it still lands on a continuation byte, the text should be cut at the limit itself. The notifier also has to cut titles and bodies at a character boundary now, so this helper belongs with the shared text functions. It should return a `string_view`, which lets `diagnostics_entry` build its string from it directly.

Tests should check that a newly created logs folder has mode 0700. They should also check that an existing 0755 folder owned by the user ends up 0700, that a plain file where the folder should be makes the append fail, and that a link to a folder is accepted and left unchanged. For cutting, one test should use a multi-byte character that straddles the cap and expect the cut before it. Another should use a long run of 0x80 bytes and expect the cut at the limit, not an empty prefix.